Whether the calendar is in monthly display mode is kept in a process-wide mutable flag rather than coming from the settings the caller already has. Tests have to set it and remember to reset it, so state can leak from one test into the next. The timer tick already receives the view mode in its settings, yet its test still sets the flag by hand. I want the display mode given explicitly to every operation that recomputes the month, so behaviour follows the settings passed in and there is no hidden global state to manage.

Right now `ComputeMonth` and everything built on it read `DisplayModeFlag()`. When that flag is 1, the month computation ignores the requested date and uses today. That is why `MonthlyDisplayUsesTodayWhateverTheArguments` sets the flag before calling with 3000-13-40. It is also why `ComputeMonthTest`'s destructor puts it back to 0, and why the `ModelTest` constructor clears it defensively. In the month view tests, `TimerTickFollowsTheDate` sets the flag to 1 even though it also passes `AppSettings{0, 0, 0, kViewMonthly}` to `TimerTick`. So the same fact has two sources that can disagree.

I'll thread the display options through as an explicit argument. That covers `ComputeMonth`, `RunNavigationCommand`, `RunCellLeftClick`, `RunDirectJump`, `RunRelativeJump`, `MoveToEraConverted` and `FirstViewUpdate`. `MonthView` will take a reference to the `AppSettings` in its constructor and build the options from it for each call. I could instead keep the flag and have `TimerTick` or the view write it from settings before computing. That would still leave hidden state and the reset ritual in tests, so I'd rather remove the flag entirely. `TimerTick` already has its settings, so it should derive the monthly mode from them and pass that down. It should not depend on anything set beforehand.

A default-constructed options value has to mean the ordinary, non-monthly behaviour, matching the old flag value of 0. Then the many call sites that pass `{}`, in `Select`, the navigation and cell-click tests and the shipped-holiday tests, keep exactly what they did before. Passing `{AlmanacMode::Standard, kViewMonthly}` must reproduce the old flag-set-to-1 path. The refused-command and unknown-command cases should behave the same, with 0 and -1 returned and the same range message.

The tests should pin down several things. Monthly options make `ComputeMonth` store today whatever date is requested. Empty options leave navigation and cell clicks moving to the computed targets. `TimerTick` with `kViewMonthly` in its settings moves the target to the new today's month without any flag being touched. Once the flag is gone, the destructor and constructor resets go away with it. Any other caller of these functions still needs a look so it supplies the right options.